Code is spread across namespaces and include paths that no longer match where things live. The settings store sits in `quillbox`, the preferences sheet in `prefs` under `settings/ui/`, and some headers are reached through nested `addressbook/...` or `addresslist/...` paths. Several files also carry a local `settings = quillbox::settings` alias. Namespaces and include paths should match the module each piece belongs to, so readers and new code can find things without aliases or guesswork. Behaviour should not change.

The app class header includes `settings/ui/pref_sheet.h`. It forward-declares `quillbox::SettingsStore` and stores the preferences runner as a `prefs::SheetRunner`. The settings store now belongs to a `settings` namespace, and the preferences sheet lives in a `preferences` module. The old names therefore point at places that no longer describe the code. The implementation files paper over this with `namespace settings = quillbox::settings;`. That alias would clash with a real top-level `settings` namespace, so it has to go wherever it appears.

I'm doing a straight rename rather than adding compatibility aliases such as keeping `quillbox` as an alias for `settings`. Aliases would leave two spellings in use and keep the confusion alive. In this header the work is: switch the include to `preferences/pref_sheet.h`, forward-declare `SettingsStore` inside `namespace settings`, and retype `SetPreferencesRunner`, `Settings()`, `m_pSettings` and `m_runPreferences`.

The same sweep has to reach the app's source file, the main frame, the address list view and its tests, the print tests and the demo program. It also covers include fixes where `addressbook/document`, `addresslist/entries` and `addresslist/print` become `document`, `entries` and `print`. One thing to watch is a parameter named `settings` that shadows the namespace, as in the `CMainFrame` constructor. It compiles, because the parameter's type is written before the name comes into scope, but it still needs a look. Beyond a clean build, the existing tests should keep passing unchanged in meaning. That applies especially to the tray test that drives the preferences sheet through `SetPreferencesRunner` and checks column widths.